None of the text the user reads in the Servers menu can be translated. The menu title, its "Save Current Server..." and "Manage Servers..." entries, the save dialog's title and prompt, the warning box, the manage dialog's title, the Rename and Delete buttons, the list's accessible name, and the "already saved as" message are all fixed English. Every one of these strings should be offered for translation the same way as the rest of the interface that is being made translatable. Object names must stay as they are so that tests still find the widgets.

Today ServersMenu builds all of its visible text from QStringLiteral. That covers the menu title "Servers", the two actions added in rebuild, the window title and label of the QInputDialog in saveCurrent, the title of the QMessageBox that reports a bad name, and the title of the manage dialog. It also covers the "Saved servers" accessible name, the Rename and Delete buttons, and the message shown when a rename collides with an existing name. A QStringLiteral is never looked up in a catalogue, and lupdate does not extract it. So nothing here can reach a translator. The same problem runs through the other menus and dialogs, and those are getting the same treatment, so this file should match them.

The fix is to wrap each of these strings in tr(). ServersMenu derives from QMenu, which means tr() is available as a static member and the context becomes the class name. That also works inside the itemChanged lambda, because tr() is static and needs no captured this. I am leaving the object names as QStringLiteral: saveServerAction, manageServersAction, saveServerDialog, serverNameProblem, manageServersDialog, serverList and problemLabel. They are identifiers that tests look up, not text a user sees. Translating them would break the lookups and gain nothing.

I also considered whether any of these strings is compared anywhere, the way TorrentMenu matches its priority captions against the server's words. In that case translation would need a separate untranslated key. In ServersMenu none of the strings is compared. The rename path compares item text against data stored under Qt::UserRole, and both of those are server names the user chose, not interface words. So a plain tr() is enough. The collision message uses "%1" with arg(to). The placeholder has to stay inside the translatable string so translators can move it, and the surrounding quotes stay part of the text they translate.

Some text remains untranslated after this change. The warning body and the rename problem both come from SavedServers::nameProblem, which returns its own strings. Those probably need their own tr() within SavedServers, and that still needs a look. Otherwise the dialog title will be translated while the explanation under it stays in English. The Close button from QDialogButtonBox is already translated by Qt's own catalogue as long as a qtbase translator is installed, which is the application's job.

The constructor initializer and two of the addAction calls now fit on one line. The connect call wrapping the lambda gets reflowed by the formatter, but its behaviour does not change. Beyond this file, the project needs the translation build step and a translator installed at startup for any of this to show. That should probably be checked alongside the other translation work, not here.

For tests, existing lookups by object name should keep passing unchanged. That is the main thing to confirm. With no translator loaded, tr() returns the source text, so tests that check captions such as "Save Current Server..." or the duplicate-name message should still see the same English. A worthwhile extra test installs a small QTranslator with a ServersMenu context and checks that the menu title and an action's text come out translated. That test pins down that the strings are in the ServersMenu context, which is what a translator file will be keyed on.